The command code for floating windows, dialogs, recording and playback lives in one long switch. The enable and check rule for each command sits somewhere else, so the two drift apart. The frame is only told after a command runs. It cannot learn that a button's state changed because of a timer, a link event or a settings load unless it polls. The Help button also never shows checked while the hot-keys help window is open.

I want each window command declared in one place with its action, its grey rule and its check rule. The frame should be told only when some command's state really changes.

Today `DocumentCommands::ExecuteWindow` is a switch over the window command ids, and it returns false for ids it does not own. The mode and link groups are built the same way. The enable and check answers come from `DocumentCommands::IsEnabled` and `IsChecked`, which are separate from these handlers. When I add or change a command, I have to touch the handler and the rules in different places. Nothing ties them together. The frame's observer fires only after `Execute`. A state that changes for other reasons, such as recording starting or the link coming up, reaches the toolbar only if the frame keeps asking.

My plan is to split the window commands into their own object. Its `Register` puts each id into the shared command table with three things side by side: the handler, an enable rule and a check rule. A null rule probably means the command is always enabled or never checked; I still need to confirm that against the table. I am not keeping a switch plus two parallel rule switches, because that layout is exactly what lets the rules drift. One object per group also lets the groups keep their own helpers, like `ChooseRecordDirectory` and `SetSoundVelocity`. `DocumentCommands` stays as the single target the frame talks to, and it forwards `IsEnabled` and `IsChecked` to the table.

The rules need care:
- "Show sonar settings" is live-only. Its check rule prefers the panel's real visibility from `hooks_.SettingsPanelVisible()` and falls back to `settingsDlgVisible`, because the panel's close box can hide it behind our back. The handler keeps the existing step of syncing the flag from the real visibility before toggling.
- Diagnostics works the same way with `DiagnosticsVisible()`.
- Record is checked from `doc_.IsRecording()`.
- Real-time play speed is enabled from `RealTimePlayAvailable()` and checked from `RealTimePlayOn()`.
- Measure target is grey in side-scan mode and checked from `MeasureModeOn()`.
- Auto-save file names only flips its check mark.

`ToggleSettingsPanel` must stay callable without its enable rule. The settings load runs it even during playback, so `DocumentCommands` forwards it.

Help needs special handling. `RunHotKeysHelp` blocks while its window runs, so a notification sent after the command ends arrives after the window has closed. The check rule reads `helpOpen_`. I have to raise a state-changed callback after setting `helpOpen_` to 1 and before running the window, so the button shows checked during the run. The callback may be unset, so I guard against null. The existing early return when `helpOpen_` is already set, which covers F1 pressed inside the window, stays. Playback timers are still killed before the window and re-armed after it.

Other parts have to move with this. The header needs the new group classes and the command table. `DocumentCommands` becomes a `CommandStateObserver` of the document. It listens from construction to destruction and compares command states when the document says its state may have changed, so copying it is deleted. The link and mode groups get the same treatment. I still need to check where `statesChanged_` is wired, probably by `DocumentCommands` when it builds the group, and that the old `ExecuteWindow` declaration and any callers are gone.

Tests should pin down several things:
- Executing a grey command does nothing, for example measure target in side-scan mode or sonar settings during playback.
- The help check reads true from inside `RunHotKeysHelp` and false afterwards, and the observer is told before the window runs.
- The sonar-settings check follows the hook's visibility over the stored flag.
- Auto-save flips between 0 and 1.
- The observer fires on a real enable or check change outside a command, and stays quiet when nothing changed.